When `relcon4-cli zi2z3` prints a bench packet, every field shows only under its internal script name, for example "name = text". The text output does not say which bench place a field belongs to, what the protocol calls it, or what unit it is in. The JSON output gives only a flat name-to-value map. Both forms should show each field with its place, protocol caption and unit, the same way the printed report labels them. Scripts that read the existing `fields` map by name must keep working unchanged.

Today `packetText` starts with the packet's log line and then adds one line per text field and one per check field, each formatted as "%1 = %2" from the raw name and value. `packetJson` builds a `fields` object keyed by those same names, holding the trimmed text or the check's boolean. Nothing here knows what a name such as a preset or measured time means. The report code does know: it has its own captions for the status boxes, the time pairs, and the voltages with units. So the CLI and the report describe the same fields differently. I want one shared lookup in `devices/qv2f3/bench_captions.h` that the CLI and the ZI2-Z3 report both use. It gives `BenchFieldCaption(name)`, an optional place, caption and unit, and `BenchFieldLine(name, value)` for the text form.

For text output I pass each field through `BenchFieldLine` instead of formatting it here. Check fields still appear as "1" or "0". For JSON I keep `fields` exactly as it is, so existing scripts don't break. Next to it I add a `values` array of objects holding name, place, caption, value and unit, kept in packet order, texts first and then checks. An array keeps that order and lets me carry the metadata, which a keyed map would not. Values keep their current types: text fields stay trimmed strings and checks stay booleans.

One edge case is a name the caption table doesn't know. Then `value_or(TBenchFieldCaption{})` fills in defaults, probably place 0 with an empty caption and unit, while the name is still reported. The report falls back to using the name as the caption, so I should check whether `BenchFieldLine` also falls back sensibly. Tests should cover three things: a known field gets the right place, caption and unit in both outputs; `fields` stays byte-for-byte the same as before; and an unknown name still gives an entry with its name and value.